The I/O check page in the bench monitor includes the main monitor dialog's header and calls into the whole dialog. It reads the info text by control id. Pages should reach the main dialog only through a narrow interface. That keeps the dialog's internals private to its own files, and the include-rules test should enforce it.

Today io_check_dialog takes a quar_RWQ_monitor_dlg pointer and includes quar_rwq_monitor_dlg.h. It passes the pointer straight on as the parent of ui::dialog. In finish() it pulls the info text with main_->text(MON_ID_INFO), so it knows both the dialog class and its control ids. I am changing it to depend on a small door type from monitor_door.h. The door exposes widget() for parenting and info_text() for the info line. The dialog implements info_text() by returning text(MON_ID_INFO), and it implements status_set() for monitor_status_printf, which now takes a door too. A narrow door is better than a forward declaration of the dialog class. A forward declaration would not let the page call any dialog method or use any MON_ID constant.

The include-rules test gets a refused list on each rule. The monitor/windows/ rule refuses quar_rwq_monitor_dlg.h. The dialog, the app, monitor_connect and monitor_dispatch match more specific rules that come first, so they keep it. The scratch-tree cases should pin down both outcomes. Pages, including ones written with spaced "#  include", are flagged. The door include and the dialog's own includes pass. Every other page that includes the dialog header needs the same conversion, and those still need a check.